A box's label is printed and the box goes into stock without anyone comparing the label to what was registered. If the label layout's statement gives a weight, expiry date or box number that differs from the record, the wrong label ships and the stock entry stands. Each box's label should be read back and compared with its registration before the box counts. On a mismatch the box should be refused: no stock entry and no owed label. The refusal should name what failed, the line's error pre-label should print, and a waiting controller should hear "400". A station should be able to turn the check off with `verifica_etiqueta`.

Right now the box path prints whatever the label layout's statement produces. `TEtiquetaCaixa::Imprime` takes only the label and passes it to `TGeraEtiquetaTesteira::CriarEtq`. `GuardaPendente` returns nothing. Nothing ties the printed values back to the registered box. A layout statement that adds a gram to the net weight, derives the expiry from the production date, or appends a digit to the box number still registers the box and prints.

I want the label checked inside the box's transaction. If the label does not match, the transaction rolls back, so there is no `lote_entrada` row and nothing is left in `etiqueta_pendente`. The refusal row starts with `ERROR_9992` and carries the name of the check that failed. The box's own label is never sent; the line's error pre-label goes instead. That is why `Imprime` will accept the labels already verified, and `GuardaPendente` will return a text the caller can act on. Checking in the transaction, before anything reaches the printer, is better than rejecting at the printer. A rejection at the printer would come after the stock entry was already committed.

The tests should change the demo layout with id 101 so that one value goes wrong, rather than adding new layouts per case. I take its statement, assert that the fragment I replace is really there so a changed demo layout cannot silently turn the test into a no-op, and write the result back through a `TQuery` parameter. The parameter avoids quoting the statement by hand. Three cases break the weight, the expiry and the box number, and each expects "peso", "validade" or "número da caixa" in the refusal. A fourth case keeps the statement unchanged and must register with "Gerado Lote Entrada", add exactly one stock entry, and print the label with that box's `numero_caixa`. Every refused case expects the last print job to contain "CAIXA RECUSADA". Each case uses a fresh pre-label number so the rows don't mix. Across all cases, `etiqueta_pendente` stays empty and the station's thread shows no error.

A controller that waits for the answer needs its own test on the Torfresma fixture. It should receive "400: " followed by `ERROR_9992` in Windows-1252, and no stock entry should exist. The switch needs a test too. With `verifica_etiqueta` set to 0, the same off-by-a-gram label is printed, containing "(3103)020001", and the box registers as it did before the check existed.

The error pre-label is read back as well, but only for its bar code and the label's bounds, since it carries no box to compare. Moving its bar code origin from `^FO40,400` to `^FO700,400` on layout 103 should leave the `ERROR_0008` row for a light box as always while sending no job at all. The job is awaited within the box's cycle, so an empty job list right after the cycle means nothing was sent. After restoring the layout, a second light box must print "CAIXA RECUSADA".

There is one knock-on effect. The existing test `CadaCaixaComOsDadosDaSuaOrdemESemValidadeRecusada` feeds boxes without a number, which would put an empty GS1 serial (21) on the demo label, and the check refuses that. That test is about each box's data, not its label, so I turn the check off there with `verifica_etiqueta = 0` rather than bending the data, and note why in its comment.